Today `salvage_slice` has no way to report a failure separately from its outcome; every caller just gets an outcome back. It should say when salvaging fails, as an expected-style result that callers unwrap. The point is that bad input or options are not hidden inside a normal-looking outcome. The tests and the throughput benchmark need to keep compiling and passing once this is in place.

Right now `tidewrack::salvage_slice(text, options)` returns a `SalvageOutcome` by value. The test reads `counts.inferred_columns`, `counts.repaired_rows` and `counts.detected_delimiter` straight off it, and the benchmark lambda reads `.counts.total_rows`. Once the function returns a wrapper that can hold either an outcome or an error, each of those call sites has to unwrap it with `.value()` before touching any field. I would rather do that than add a second throwing or non-throwing overload. Two entry points would only split the callers for no gain.

In this test the inputs are well-formed: single-quoted fields, a comma-delimited slice and a semicolon-delimited one. Here `.value()` should always succeed, and if it ever doesn't, the test fails loudly, which is what I want. The assertions themselves don't change. Three inferred columns, zero repaired rows, the `U';'` delimiter and the clean rows stay pinned exactly as they are. Any other callers of `salvage_slice` across the project still need a look so they get the same unwrapping.